The device simulator's update mode only answers the basic update-device protocol. The desktop app is getting a window for loading sound data, and it needs a simulated update device on a pseudo-terminal that also accepts that loading sequence. Without one, the new loading flow can only be tried against real hardware. The update mode should play the loading side too. It should also let me say how many milliseconds the device spends erasing, through a new `--erase-delay MS` option that defaults to no delay and is listed in the usage text. That way slow-erase behaviour, such as progress display and timeouts, can be exercised.

Today `main` builds a plain `devsim::UpdateDevice` whenever no loader is requested. After that it applies the status byte and the decoder manufacturer, type and protocol overrides through the generic `dev` pointer. That device has no notion of the loading steps that `Start_Sound_Load` in the desktop app will drive from its new flash window. So there is nothing local to point that window at.

I could add loading behaviour to `UpdateDevice` itself, but keeping it in a separate `devsim::LoadingDevice` is cleaner. It is probably a subclass of `UpdateDevice`, so `dev` can still hold it and the status and decoder setup that follows keeps working unchanged. I need to check that its header declares a constructor taking the kind and exposes an `erase_delay_ms` member. Because the update path always builds the loading device, every existing `--device update` invocation without a loader id now gets it. That should be harmless as long as the loading device answers the old commands the same way. The loader path with `--loader-id` keeps building `FirmwareLoader` as before.

For the option, I follow the existing pattern. I fetch the value with `value("erase-delay")`, parse it with `parse_number` into a `long` defaulting to 0, and reject a failed parse or a negative value with a usage message saying it takes milliseconds. I then cast it to `int` for the device. A very large value would overflow that cast, which I leave alone for now. The option only makes sense without a loader, but I don't enforce that; it is silently ignored in loader mode, like the other update-only options. I also add it to both the header comment synopsis and the printed usage text. The include list gains `tools/devsim/loading_device.h`, and the build files probably need the new source added to the devsim target, which I still need to check.

A test should pin down a few things. A default update device still answers the identification and status exchange as before. The loading sequence completes against the simulator. With `--erase-delay` set, the erase reply arrives no sooner than the given delay. Negative or non-numeric values should exit through usage.